The worker threads that run a transcode are bound to the whole engine class. They hold a reference to it, call its Run, FreeFiles, DoTerminate and RecordFailure directly, and rely on friendship or public access to do so. Any change to the engine's internals touches the thread code. The threads cannot be built or tested without a full engine. The engine is already being split into smaller parts. The threads should depend only on the few things they actually do with their engine, and run, abandon and terminate should behave exactly as before.

Today TEngineThread stores a TCustomFFmpeg& and the subclasses reach straight into it. TConvertThread::Execute applies its priority and then calls engine_.Run(). Its Abandon records "Cannot create the worker thread: " plus the reason, then runs FreeFiles and DoTerminate, each wrapped in a Guarded helper. TDoTerminateThread::Execute runs DoTerminate under Guarded. Guarded itself takes the engine and a pointer to the member RecordFailure. That ties even the helper to the concrete class, and every thread needs the engine's private surface.

I will give the threads a narrow abstract host in an engine namespace. It has RunTask, FreeTaskFiles, EndTask, RecordFailure and Log. The engine inherits it privately, the same way it already takes TTranscodeContext, and the option parser and output builder get host interfaces of their own. The destructor stays protected and non-virtual, so nobody can delete an engine through the host. Log needs TLogLevel, so this header has to include FFmpegLogger.h. I keep the host method names distinct from Run, FreeFiles and DoTerminate so the engine's own public API stays as it is, and the overrides just forward. The thread constructors change to take the host, while the friendship with TCustomFFmpeg stays, since the engine still builds them. Guarded drops the member pointer and calls engine.RecordFailure on the host. The engine's own calls to Guarded(*this, ...) still compile, because the engine converts to its private base inside its own members.

Ordering must not change. In Run, files are freed, then the library handle is released, and then DoTerminate runs last because the terminate callback may destroy the engine. Abandon must still record the failure first and then free and terminate even when one of those steps throws. A test should drive the threads against a fake host. It should check that Execute calls RunTask, that Abandon records the reason message before FreeTaskFiles and EndTask, and that an exception from FreeTaskFiles is recorded while EndTask still runs.